Hosts often release and prepare the loudness processor again with the same set-up, sometimes on their audio thread, so that re-preparation must allocate nothing. The test for this checks only one case: the processor metering, released and prepared once. It does not cover the plain default state with no editor open, and it does not cover a second release-and-prepare. In those cases the engine can fall back to rebuilding its measurements, and that allocates. Every same-set-up re-preparation should allocate nothing, in either state and however often it repeats. The meters should still start afresh, and a larger host block should still get larger delay lines.

Today `Loudness::prepareToPlay` computes `sameSetUp` from the channel counts, block size, sample rate and the presence of all three measurements. It then asks each measurement to `restart` for the current loudness type. If any part of that chain fails, it calls `swapMeasurements (nullptr, nullptr, nullptr, ...)` and rebuilds, which allocates. The test covers only the happy path: a processor from `makeProcessor`, given noise, then released and prepared once.

The gap is that "nothing changed" is inferred from whether the measurements happen to restart, not from the set-up. At defaults with the editor closed, the storage a measurement needs for the kinds it measures is probably grown later by the deferred worker, not up front. So the restart can fail and fall through to a full rebuild even though nothing about the set-up changed. Work raised by parameter changes before the activation can also still be pending, and then the blocks after preparation meet an unsettled engine.

I want the rebuild decision to rest on the set-up alone. A rebuild happens when the host block grew, when the channel counts, block size or rate differ, or when the look-ahead plus attack budget no longer matches `latencySamples`. Otherwise the measurements restart in place and the host output lines are zeroed, which needs a `clear()` on the delay line that allocates nothing. Before that, pending work is run on the calling thread, but only if the worker is idle; if it is busy, the work stays with the worker so the activation never waits on it. The host and reconfigure bits are masked out, because those belong to the owner and not to the activation. A new `runPendingIfIdle` on the deferred-work class does this with a try-lock.

Some edge cases need care. The worker may be mid-run during activation, and the try-lock leaves its work alone in that case. A larger host block must still rebuild and allocate. At defaults with no editor, no input loudness is metered, so the loudness assertions only apply in the metering pass. A second round matters because a first restart could leave state that makes a later restart fail. Pre-running deferred work in `prepareToPlay` also changes engine tests that relied on the old timing. `DiscontinuitiesRestartHistoryWhilePlaying` probably needs an explicit `runDeferredWork()` after preparing.

The test should loop over both states: metering with an editor open, and a bare `LoudnessAudioProcessor` prepared at defaults. Between noise runs it should call `runDeferredWork()` so the worker grows storage for the kinds measured. Then it releases and prepares twice, checking for zero allocations each round. In the metering pass it also checks that the meters read minus infinity and then rise again with noise. Finally it confirms that four times the host block does allocate. At the end it drops the editor and pumps messages so teardown is clean.